The table grid dialog remembers column widths wrongly for the first column. That column starts twice the usual width, because it holds the row names, but saving compares every column against the plain default width. So an untouched first column is always written out as an explicit width, and the setting is never empty. Worse, if the user narrows the first column to exactly the plain default width, it is saved as "unchanged" and comes back doubled next time. Widths should round-trip exactly. Find should also use the same text-to-cell rule as the rest of the editors.

RestoreWidths sets column 0 to twice `defaultSectionSize()` before reading the saved setting. SaveWidths writes an empty entry for any column whose width equals `defaultSectionSize()`, then trims trailing commas. For columns after the first, the starting width and the width treated as "usual" agree. For column 0 they do not. An untouched first column is twice the default, so it is always written as a number and the saved value never collapses to empty. A first column the user has set to exactly the default width is written as an empty entry. On restore it is probably left at the doubled starting width, so the user's choice is lost.

The cause is that the idea of a column's usual width lives in two places, and only one of them knows about the wider first column. I don't want to special-case column 0 inside SaveWidths, because that would only duplicate the rule again. Instead I'll put the rule in one small helper in the anonymous namespace that takes the view and a column index. RestoreWidths will use it for the initial width of column 0, and SaveWidths will use it for each column's comparison. The comment about row names moves to the helper, since that is where the rule now lives. The local `usual` in SaveWidths goes away.

Separately, OnFindNext turns the search text into table bytes with a local CellBytes. It rejects any character above 0xFF and otherwise uses Latin-1. That conversion belongs with the other editors' cell text handling, so I'll call TextToCell from the shared header and drop the local copy and the `<algorithm>` include it needed. I still need to check that TextToCell has the same contract: nothing when a character can't be held, bytes otherwise. Then a search for unrepresentable text still finds nothing. A short comment at the call site will say so.

Edge cases: a table with no columns still skips the column 0 width, as it does now. The trailing-comma trimming and the empty-value handling are unchanged. A test should check that an untouched grid saves an empty value. It should also check that a first column set to the plain default width survives a save and restore. Finally, it should check that a later column resized away from the default still round-trips.